Method trace records lose text that the caller's ANSI code page cannot hold. When a traced call receives a string parameter, or a failed call carries an error description, the text is narrowed to the thread's ANSI code page before it is written. Any character outside that page is garbled in the trace file and in the record text that listeners receive. The trace file is UTF-8, so it can hold every character. Strings and error messages should reach both the file and the listeners exactly as the caller gave them.

Today `WriteValue` passes every VARIANT through `ValueText` and writes the result as a narrow attribute, so string parameters are probably converted to ANSI on the way. `PendingErrorDescription` goes through the ANSI code page explicitly: it reads the IErrorInfo description into a CComBSTR, converts it with `WideToAnsi` into a `std::string`, and `WriteEndRecord` writes that as the HRESULT element's Message. The writer is gaining a `WriteAttribute` overload that takes a `std::wstring_view` and encodes UTF-16 straight to UTF-8. That lets me keep the text wide from the BSTR to the file instead of routing it through a code page that can drop characters.

For error messages, I have `PendingErrorDescription` fill a CComBSTR directly and write `message.View()`. It must still hand the IErrorInfo back with `SetErrorInfo`, so the caller keeps receiving the error. For values, I add a small helper, `StringOf`, that returns a pointer to the BSTR when the VARIANT is VT_BSTR or VT_BSTR|VT_BYREF, and null otherwise. Every other type still goes through `ValueText`, whose output is ASCII-like for numbers and booleans, so there is no reason to change it or its other users. A null BSTR is a legal empty string, so I substitute L"" and rely on `SysStringLen` returning 0 for it. Taking the length from `SysStringLen`, rather than scanning for a terminator, also keeps embedded nulls. The escaping of the wide overload needs to match the narrow one, so that characters like a newline still become `&#10;`.

A test should trace a call whose BSTR parameter holds a non-ASCII letter plus a newline, such as "café\n". It should check that the listener's record contains ` Value="café&#10;" ` exactly. That pins both the round trip of the letter and the escaping through the new path.